The check that every name an entry point touches below the program folder is allowed by the "Names below the program folder" table in ARCHITECTURE.md still quietly forgives five known kinds of breach. These are the engine attaching a name the program did not just check, the template copied through a path instead of the checked descriptor, the loader and the toolkit searching below the program folder, and the decompression library writing its text in DADOS. That work is now done, so the check should forgive nothing. The recorder must also follow acts made through a folder descriptor named under /proc, because the decompression library is handed such a path.

Today the parametrised test EveryNameAnEntryPointTouchesIsListed gets its list from nomes_programa::Infracoes. It then drops every entry that contains one of the phrases in kPorVir before asserting the list is empty. The comment above kPorVir says these are still to come. With the restore now going into a private folder, the database tools refusing a link under a database's name, and the backup listing read from the folder's descriptor, I want the assertion to face the whole list. So I drop the filter and make achados const. Keeping a shorter kPorVir for partial cover would leave the table and the test out of step again. If anything remains, the failure message already prints each act joined by newlines, so it is easy to read.

The decompression library is handed a path of the form /proc/self/fd/N/... pointing into a folder the program opened. Its temporary text therefore lands in a folder that is only reached through a descriptor. To be sure the recorder names these acts correctly, and does not miss them or file them under a /proc name, I add a case to the acts table. It opens DADOS as a Pasta and builds the /proc/self/fd path from dados.fd. Inside that folder it creates x with O_CREAT and O_CLOEXEC, renames x to y, and unlinks y, checking that rename and unlink return 0.

The case expects five acts in order: "open DADOS", "create DADOS/x", "rename-from DADOS/x", "rename-to DADOS/y" and "remove DADOS/y". Each act must be resolved to its real name below the program folder, and nothing under /proc should be written down. The existing OnlyBelowTheFolder case still covers ".." and "." and names outside the folder. Whether the recorder already resolves /proc/self/fd paths this way, or needs work to do so, still needs a look when the new case first runs.